A stored parameter text that is a usable number but odd, such as one with many digits or an extreme exponent, is currently kept verbatim whenever JUCE happens to read it as the same float. It is then saved again just as long. Loaded values should instead become the number at a parameter's float precision, so every re-saved value is short and plain.

Today usableValue reads a string value two ways: with parseStoredNumber, the whole-text check, and with JUCE's getDoubleValue. If JUCE's result is finite and equals the parsed number at float precision, it returns the original text untouched. Otherwise it returns the parsed double. So a long but well-behaved text survives into the parameter state and is written back at full length. Calling getDoubleValue at all also means JUCE's reader runs over texts like "0e9999999999", which probably overflow on the way. Adding more special cases to that comparison would keep both problems. I would rather always return the parsed number narrowed to float and widened back to double. That is exactly what a parameter holds, and it skips JUCE's reader entirely.

Non-string values still pass through unchanged. Dereferencing the parse result assumes isUsableValue already accepted the text, which I should confirm. A number the parameter state itself wrote comes back as the same one, since a float survives the round trip through double exactly. The saved-state test should now require every value that is saved again to be at most 32 characters instead of 64. It should still match the clean-number pattern and read the same under JUCE and strtod.